Shift-clicking a mute button solos that band: the UI writes all five mute ports, unmuting the clicked one and muting the rest. Some hosts never send those values back as port events. With such a host the window can go on showing the old mute states, so what the user sees no longer matches what the host holds. After a solo, the window should look exactly like a freshly opened UI that the host has told the same values, apart from the hint text that shows the last value. A regression test should lock this in.

The existing tests click a mute and check that the right value reaches the host through the `Write` callback. They never check what the window draws when the host does not send that value back. A shift-click writes five ports. In this test fixture nothing calls `PortEvent` unless the test does, so it behaves like a host that never echoes. If the UI only redraws a button when a port event arrives, the other four mutes probably keep their old look. Whether the UI code needs to change as well still needs a look. The test has to expose this either way.

I don't want to hard-code expected pixels for each button, because that ties the test to the artwork. Instead I compare against a reference, which the fixture already makes easy. First I shift-click with `Desktop.KeyDown(XK_Shift_L)`, wait until `Writes.size() == 5`, and take a screenshot. Then I call `cleanup`, `instantiate` a new UI, feed every recorded write back through `PortEvent`, and take a second screenshot. The new UI shows what the host holds, so the two images should match. While replaying the writes I also check that port 5 got 0 and every other port got 1, so the reference is known to be a solo and not some other state.

Two things differ for reasons unrelated to mute state. First, the pointer may still be over the button, so hover drawing could differ; I move it to (5, 5) before the first capture and pump for 150 ms in both cases. Second, the value hint and its shadow show text after a click but not on a fresh UI. I mask that area with a `TRect` named `ValueLabels`, which needs the geometry header for `TRect` and `TPoint`. The mask covers x from 291 to 412 and y from 269 to 291, in capture coordinates. The shift key needs the X keysym header.

The test compares a 700 by 300 area at the host window's position and counts the pixels that differ outside the mask. It expects zero differences. It should fail whenever the window depends on a host echo to show a solo, and pass once the UI updates its own display from what it writes.